Each export format ships its own file-opening wrapper, and the triangle smoothing choice is passed as a bare int16_t, where any nonzero value means smooth. The formats should be chosen through one shared path, and the triangle variant should be named explicitly rather than given as a raw number.

Right now write_triangle_file takes an int16_t smooth and tests smooth != 0. Next to it sits export_triangle_file, which wraps write_export_file with the "triangle" label, and the DKB writer has its own copy of the same wrapper. The shell prompt passes a flag straight through. Because the integer can hold any value, it says nothing about what it means, and the per-format wrappers repeat themselves. Since callers are moving to a common export_scene over a format table, I am dropping export_triangle_file here and not keeping it as a thin alias. Otherwise there would be two ways to export the same file.

The writer takes a TriangleForm and checks for Smooth, so Flat and any other value write flat triangles. The benchmark casts state.range(0) to the enum, so its ranges probably need to match the enum's values. That needs a look. The tests switch to TriangleForm::Flat and TriangleForm::Smooth. They should pin down that the output is unchanged: the same line counts and golden files for both forms, and empty output for an empty list.